Several tests fill in all six J-factor values (oxygen, helium, argon, neon, nitrogen, bottom time) one indexed assignment at a time. The result is noisy and easy to get wrong. I want these tests to state the six factors by name in one readable statement, so a mismatched index or a forgotten factor stands out.

Right now the recalculation test and the level-readouts test each write six lines of `j.m_dFactor[kJFactorX] = value` against the template's `CJFactorDefaults`. The index constants are long and all look alike. A swapped argon/neon value, or a copy-paste slip on the index, is hard to see, and the same block is repeated from test to test. I'll put one helper in the shared test header. It takes a small aggregate with a named field for each factor, all defaulting to zero, and does the six assignments. Callers then use designated initializers, so each value sits next to its name.

I'm not adding a setter to `CJFactorDefaults` itself, because that would change production code just for test convenience. `m_DepthFactor` is a `CLength`, not one of the indexed doubles, so it stays a separate assignment. The tests keep their exact values, so their expectations shouldn't move.